The room script for 0x2000A is noisy and hard to keep in step with its sibling rooms. Almost every local constant carries a "2000A" suffix. Variables that belong to other rooms or to the story (the phase-one flag, story flags D06 and D07, the door room's came-from flag) are redefined locally as raw numbers. Leave repeats the same teardown every room performs, and a one-line helper only forwards to the shared clip lookup. I want the room's own names plain and scoped to the room, and cross-room ids taken from one shared place. Room behaviour must not change at all.

Today the file keeps everything in an anonymous namespace and adds a 2000A suffix to its names: kVars2000A, kItems2000A, kObjects2000A, kShadow2000A, kExits2000A, kLineActions2000A, the clip lookup Clip2000A, and so on. It also copies ids owned by other pages: kStoryPhaseOne, kStoryD06 and kStoryD07 for the story flags, kDoorRoomCameFrom (0xE0005) for room 0x20009's came-from flag, and kOwnCameFrom2000A (0xF0003) for its own came-from flag. The anonymous namespace already keeps these symbols out of the linker, so the suffixes add no safety. The raw duplicates are a real risk: if another room changes its copy of 0xE0005 or 0xD0000007, this room silently drifts.

I'll put the whole file inside a named room2000A namespace, with the anonymous namespace nested in it, and drop the suffixes. A named outer namespace keeps the short names unambiguous per room and matches what I'm doing in 20007, 20008 and 20009 at the same time. The room's member definitions then live in room2000A, so the CRoom2000A declaration has to move into that namespace too, and anything that constructs or registers the room needs qualifying. I still need to check every such site. The call to the global ::HandleExits stays fully qualified, so the member HandleExits doesn't shadow it.

For the cross-room ids I'll include SharedVars.h and use VarStoryPhaseOne, VarStoryD06, VarStoryD07, kCameFrom2000A and kCameFrom20009 instead of local numbers. I need to confirm those shared constants hold exactly the values the local ones had, 0xF0003 for this room's came-from flag and 0xE0005 for 0x20009's. A wrong value would break the music restart and the hero placement on entry from the door room. kHubFlag (0xB0004) stays local for now; it has no shared name I'm moving to.

Leave currently stops room sounds, unloads room entry (0, 1), removes room object (0, 1) and calls CRoom::Leave. That is the standard teardown, so I'll replace it with steps::StandardLeave from RoomForms.h. Before relying on it, I need to check that StandardLeave does those same steps in the same order and returns CRoom::Leave's result. If any room needs a different teardown, it simply keeps its own. Clip2000A only forwards to steps::FindClip, so I'll call FindClip directly at its three uses: the rest clip set-up in Enter, the first step of D in Start, and the third step check in AnimateNpcD.

There are a few details to keep intact. Define must still initialise the page variables in the listed order and the came-from flag last, since the comment says the game declares it last; the InitVar for kCameFrom2000A stays after the loop. Start still starts kTrack only when the came-from flag is already 1, then sets it. The scripted exit still sets D07 to 1 and D06 to 0 before going back to 0x20009. The static lambda tables in OnLineAction and OnLineDone only lose their suffix.

A test should pin down behaviour rather than names. Define should leave the came-from variable at 0 and define the four items. The first Start should not start music and the second should. Entering with 0x20009's came-from set should place the hero at (301, 173) facing 90. The scripted exit should write the two story flags. Leave should stop sounds and remove the page's objects exactly as before. Building all four converted rooms together also confirms that the short names no longer collide.